Dropping files onto a ZIP archive in the explorer only shows a "Limitation" box for each file, and the Open command can create only an empty TAR archive. Users want to add files to ZIP archives and create new empty .zip archives, just as they can with TAR.

Today the header declares AddToArchive taking a single path and CreateTarArchive, which is tied to TAR. AddDroppedFiles calls AddToArchive once per dropped path. OpenChosenFile creates a file only when IsTarName matches. A ZIP archive probably has to be written out again on every add, so adding one file at a time would rewrite it once per file. I'll make AddToArchive take the whole vector of paths, so that a drop is a single add. Because of that, the listing lines must be rebuilt from the archive's entries after the add, not appended.

CreateArchive picks the format from the lowercased extension and returns false when no format that can add has a create for it. This keeps the rule that only a .tar or .zip name is ever created. The engine-settings test needs the new signatures. The commands tests should check two things. ARJ still shows one limitation box per file and stays unchanged. A ZIP drop adds every file, replaces a member of the same name, and delete then works.